The GUI layer's helper for turning our `std::string` values into `QString` has a name that hides what it does. At call sites such as `Text(title)` or `Text(model_.caption())` it reads like building a text object, not like a string conversion. The header it lives in also has a vague name that says little about its contents. I want a clear, self-describing conversion helper and a header whose name matches what it holds, used the same way everywhere in the GUI code: dialogs, bound control widgets, the main window, the grid model and the command bars. Nothing the user sees should change.

Today every Qt-facing piece of the GUI includes `gui/conversions.h` and calls a free function `Text` to turn a `std::string` into a `QString`. In the UI services file it feeds message box titles and bodies, file dialog titles, initial folders, default suffixes and initial files, the folder browser, and `QtNameFilters`, which splits the filter string on `|`. Elsewhere it sets object names, combo items, tooltips, label captions, window titles and grid cell and header text. The function works. The trouble is naming. In widget code full of `text()`, `setText()` and `toPlainText()`, a capitalised `Text(...)` is easy to mistake for a type or a getter. It does not say which way the conversion runs.

I plan to rename the helper to `ToQString` and move the includes to `gui/twips.h`. That header probably also gathers the twips unit helpers the layout code needs. I considered keeping `conversions.h` as a thin forwarding header, or leaving `Text` as an alias beside the new name. Both would leave two spellings in use and invite the old one back. The set of call sites is finite and mechanical, so I would rather update every includer at once. That covers this file, the control widgets, the main window, the grid view and the command bars view. I still need to search the whole project for any remaining `conversions.h` include or bare `Text(` call. Anything I miss should fail to compile rather than slip through.

The behaviour must stay identical. `MessageBox` still falls back to `version::kTitle` when the title is empty. `FileDialog` still only sets the default suffix or selected file when those fields are non-empty. `QtNameFilters` still walks the parts in pairs while `i + 1 < parts.size()`. A trailing unpaired part is still dropped. The `ToQString` body must keep whatever encoding `Text` used, probably UTF-8, or non-ASCII captions and paths would break quietly. Inside the `Bound` template the call is unqualified, so I should check that `ToQString` cannot be shadowed by a member of any wrapped Qt widget type.

A test should fix the conversion itself: a non-ASCII string must come back unchanged after a round trip, and an empty string must become an empty `QString`. It should also fix `QtNameFilters` for a normal `"desc|*.a;*.b"` pair, for several pairs, and for an odd trailing part. That way the rename is proven not to change any visible text or dialog filter.